A teacher who opens one of her own exercises directly, from a folder the program does not list, to try it out should be able to do so quietly. Even when a results folder is set and the student-name question is turned on, she should not be asked for a name, and finishing the text should leave no row in the results folder and raise no message. Her trial run must not mix with real student results.

The recording tests already pin down the student path. With `resultados/carpeta` set and `alumno/preguntar` true, `TheNameQuestionWhenConfigured` expects the name question and two rows containing ";Lucía / 3.º B;01 Animales;1;" in the results file. What no test covers yet is the other way in: a file named when the window is built, together with a starting item, lying outside the tree the program lists. That is how a teacher tries her own exercise, and it should behave differently. She is not a student, so the name question and the results row both have to stay out.

I want the test to build that case with the same two settings that trigger the question for a student. If the quiet behaviour only held when the settings were off, it would prove nothing. I write a two-item "21 Huerto" exercise in a separate `TempTree` and build the harness on that file, starting at item 2. The test then checks several things. No question is asked. The text shown is item 2's, so the starting item is respected. "21 Huerto" is the current entry in `List1`, even though the exercise is not in the listed folders. After correcting both mistakes and pressing `Command4`, the results folder holds no files and `messages` is empty. Checking for no message matters, because an error such as "cannot write results" would also leave the folder empty and hide a wrong path.

The harness may need a constructor that takes a file and an item number; that still needs a look. The main window code probably needs to remember that it was opened on a direct file, so that it skips both the question and the recording.